Loading a batch file that holds one very long line with no spaces in it freezes the batch window. A line of 1 MiB with no blanks, the longest line a file may hold, kept the window busy for more than a minute while the editor looked for word boundaries that are not there. Such a file should load promptly, with the line kept whole and wrapped wherever it meets the editor's edge. Ordinary scripts, including very long lines of space-separated words, should still wrap at word boundaries. The next normal file loaded should wrap that way again too.

Today BatchCtrl::load reads the file and, unless it is refused, passes the text straight to BatchCmds->setPlainText. The editor keeps whatever wrap mode it had. With word-boundary wrapping, a run with no blank in it makes the layout search for a boundary. The cost of that search grows with the square of the run's length. So a megabyte of letters stalls the window, while the same megabyte with a space every few bytes does not. The problem is not the size of the text. It is the length of the unbroken run.

I want to decide the wrap mode per load, before setPlainText. I will add a helper next to the other batch text functions, holdsRunWithoutBlank(text, longest). It walks the text once, resets a counter on any QChar::isSpace (which covers blanks and the '\n' line ends), and returns true as soon as the counter passes longest. The threshold goes in the header as longestWordWrapped = 4096, with a comment explaining the quadratic cost. If the text holds a longer run, the editor gets QTextOption::WrapAnywhere. Otherwise it gets WrapAtWordBoundaryOrAnywhere. I set the mode on every load that is not refused, so a WrapAnywhere left over from one file does not stick to the next. I chose this over always wrapping anywhere, because that would split ordinary commands mid-word for every user. I also chose it over refusing the file, because the line is legal and should be shown whole. The check is a linear pass over text already in memory, so it costs little next to the layout.

The boundary needs care. A run of exactly 4096 characters keeps word wrapping, and 4097 switches to WrapAnywhere. The strict comparison in the helper gives that. The test will build "# " followed by a word of length longestWordWrapped. The "# " has a space, so the run is exactly the threshold. It will then add one letter more.

The test, longRunWithoutBlankIsWrappedAnywhere, is data-driven. Its rows are a huge line of file names separated by spaces, the word exactly at the threshold, one letter over, and the longest line a file may hold, built from maxTextLineBytes. Each row checks four things: the log stays empty, the editor holds four blocks, the long line sits unchanged in block 1, and the wrap mode matches. It then loads a short file and checks that the mode is back to word boundaries. I need QTextBlock for findBlockByNumber(1).text(). I will also extend the load benchmark with the 1 MiB line, with and without spaces, so the timing stays in view.